When a folder is coded in place, every file is handled on its own: it is opened, recorded, journalled, written and then committed. For a folder full of small files, that per-file overhead is far larger than the work itself, so in-place runs on such folders are slow. Small files coded in place should be handled together in batches that share that overhead. Each batch must still be crash-recoverable and must still reject files that another program replaced or changed. Large files, resumed files and files not coded in place should behave as they do today.

Right now the loop in Engine::RunFolder walks the jobs one at a time. For an in-place job it shows the name, opens the file, marks the record entry, saves the record and codes that single file before it moves to the next job. Each small file therefore pays for its own open, record save and journalled commit. In a folder of thousands of tiny files that fixed cost is most of the run time, and that is the slowness I want to remove.

My plan is to group consecutive jobs that are in place, not resumed, and small enough for FitsInGroup. Each group gets one journal through InPlaceGroup from GroupJournal.h. I cap a group in two ways. It holds at most groupFiles files, which is half of what platform::AllowManyOpenFiles reports, clamped between 1 and kInPlaceGroupFiles, so the run's own handles still have room. Its total size may not exceed kInPlaceGroupBytes, except that the first file always gets in so the loop keeps moving. I only group files that sit next to each other, not any eligible file from across the list. Keeping the order means progress and count stay monotone, and showDone(next + written) keeps making sense. Resumed files stay on the single-file path because they already have journal state of their own.

The order of steps inside a group matters for recovery. I open every file first and compare files.back()->Id() against listing.IdOf, throwing OpenError if a file was replaced, and all of this happens before anything is touched. Then I mark every entry inPlace with codedInPlace set to !towardsCoded, save the record, start the group and write. Write returns how many files went through. Only for those do I set codedInPlace to towardsCoded and store the new stamp, then save once, and only then call Finish. This way the record never claims a file is done before the journal can be cleared. If written falls short, the file at next + written and every file after it are left as they were, failed_ is set, and I report "Another program changed the file while it was being coded". Once a group has begun it finishes before stopped_ is checked again. I will note that in a comment.

Other parts still need checking. GroupJournal needs recovery that InterruptedRun can use, and whatever reads the record after a crash has to handle entries marked inPlace that never finished. Tests should cover several things: a folder of small files split at both the count cap and the byte cap, a single file larger than the byte cap still moving forward, a mid-group change that stops the run with the earlier files coded and the later ones untouched, a file replaced after listing that is rejected before any write, and a crash between the record save and Finish that recovers cleanly.